The application has no way to do measurement math on the live power reading. It lacks averaging, statistics, relative mode, limits, offset, unit choice and a cable-loss table. Users want these from a menu in the main window. The choices they make should persist between sessions. If the saved choices cannot be restored at startup, the user should see a visible notice and not a silent reset.

The view now owns a measurement controller and exposes it through Measure(). It feeds the controller every power reading and the link-lost event, and it applies its readouts when drawing. Nothing at the application level uses it yet. InitInstance builds the frame and the view, calls OnInitialUpdate, connects the print commands and shows the window. So there is no menu for the measurement features and no storage for their settings. I'll add the menu right after the frame is built, alongside the other per-frame wiring. I'll also attach a QSettings store keyed "velquor"/"velquor" before OnInitialUpdate, so restored state is in place before the view first runs.

Attaching settings can fail in part, for example with a stored loss table that no longer reads. I don't want that to block startup or open a modal dialog before the window exists. So AttachSettings reports through a warning string, and I show it in the frame's status bar after show() and FitOuterSize(). That requires the QStatusBar include. An empty warning leaves the status bar alone. A test should pin down that the settings are restored on a second launch and that a bad stored value produces the status message. The view test already covers the view with all features off, where it must draw exactly as before.